Publishing staged archives into the output folder must never replace a name that is already taken. That holds whether the name belongs to a file, a symbolic link (even a dangling one) or a folder. Two installations or runs may also share an output folder, so the code needs a dependable way to tell whether a given path leads to the folder a run holds open. The path may be written in different ways or go through a link, and a same-named folder elsewhere must not count. Both behaviours need tests so they stay reliable.

TOwnFolder already holds an opened folder, and renames and reads are done relative to that handle. The existing test shows that files are read and renamed only in the open folder. For publishing, the outbox now stages copies with a marker, such as "a.zip.a1.part", and gives them their final names later. That final rename must fail when the target name exists. Checking first and then renaming leaves a gap between the two steps. So the no-replace check has to happen inside the rename itself, through RenameFileNoReplace. It should report EEXIST in errno and leave both the source and whatever holds the name untouched.

The cases I want pinned down are a plain file, a link whose target does not exist, and a directory. A stat-style existence check would miss the dangling link, so it needs its own case. I also need to check that nothing moved after each refusal: the folder listing still has a.part beside the three taken names. Then a rename to a free name must succeed.

For the second need, probably used to keep one installation from treating another's folder as its own, IsFolder(path) should compare device and inode, not path strings. String comparison would fail on a trailing slash, "./" segments, backslash separators, "other/../in" and a symlink alias. It would also wrongly accept nothing different, yet a folder with the same last name in another place must be rejected. A missing path and an empty string should simply return false rather than error out. The test lists each spelling to pin this down. The outbox and manager tests change alongside, to the new Hold signature and the per-run folder.